The recorded-speech voice reads abbreviations like "Sr." letter by letter and stops at the dot as if a sentence ended. Only the own synthesizer's preprocessing expands them. Recorded speech should read the same abbreviation file, so that "Sr." is said "senhor" without the pause.

Today falaGravada copies the text, appends a space, and consumes it from the front: zeros, numbers, phrases of letters and single signs. Nothing in that path knows about the abbreviation file. So "Sr." becomes the letters or the word followed by a full stop, and a full stop gives a sentence pause. The own engine's preprocessor already has an abbreviation table, and the abbreviation loading and lookup now live in an Abreviaturas class that it uses. I give Fala its own Abreviaturas member and run abreviaturas_.expande over the text before the existing walk. I do not reimplement the lookup inside falaGravada.

The file is found the way the synthesizer finds its ".exc" file, through arquivoBrisatts with ".abr". I load it in inicializaFala right after the synthesizer opens. I call carrega whatever the open result is, so a refused bank still leaves the abbreviations loaded. If the file cannot be read, the table stays empty and expande should return the text unchanged. That behaviour still needs a check. A test should confirm that "Sr. Silva" in recorded speech comes out as "senhor Silva" with no stop pause. It should also confirm that an abbreviation that ends the sentence, like "etc.", keeps its stop, if expande follows the same levaPonto rule.